The workspace's sound and MIDI group lists keep drifting from the library trees, because every place that edits a tree must remember to mirror the change itself, and the copies sometimes disagree. After any library edit, including dropping files, the workspace should always match the trees.

Right now `addDroppedFiles` mirrors the model into `ws->soundGroups` or `ws->midiGroups` twice. It does so after appending a fresh "Dropped" group, and again after removing that group when `addChosenFiles` put nothing into it because of refused duplicates or only data files. Other edit sites do the same next to their own `libraryChanged()` calls. Once `libraryChanged()` syncs the workspace from the trees in one place, these scattered `updateSoundGroupList` calls are redundant, so I drop them here and at the other call sites rather than keep two ways of syncing.

I still need to check two edge cases. First, `addChosenFiles` must not look up the new group in the workspace lists before a sync happens, because the group now exists only in the model at that point. Second, when the empty group is removed, something has to call `libraryChanged()` afterwards, or the workspace keeps the group. A test should drop only duplicates and confirm that no "Dropped" group is left in either the tree or the workspace. It should also drop new files and confirm the group appears in both.